The raw-SQLite benchmarks each open the bench's SQLite file by hand, repeating the URI, open flags and SQL function registration. When opening or registration fails, the half-opened handle is never closed. I want one shared way to open it, read-only or read-write, that cleans up after itself.

Right now `SalvaNoSqlite3` builds a "rw" URI with `UriArquivo` from `ArquivoSQLite()`. It opens it with `sqlite3_open_v2` using READWRITE|URI, then calls `RegistraFuncoesSQLite`. If either step fails, it calls `SkipWithError("sqlite3_open_v2")` and breaks. The same block is repeated in `GroupBySqlite3`, and in `Sqlite3` with "ro" and READONLY. None of them calls `sqlite3_close` on failure. `sqlite3_open_v2` can hand back a handle even when it fails, and a registration failure always leaves an open one, so each failure leaks.

I'll put the opener on `BancoBench` rather than in a free helper, because the object already knows the file path. It takes a read-only flag that defaults to false. It picks both the URI mode and the open flags from that flag, closes the handle whenever it is not returning it, and returns null on failure. `sqlite3_close(nullptr)` is a no-op, so the close is fine in every failure case. In the header I forward-declare `struct sqlite3` so callers don't pull in sqlite3.h. Each caller then only checks for null and keeps its existing skip message. A test should open in both modes, get null for a missing file, and confirm that the read-only handle rejects writes.